When the desktop has no notification area at start-up, the program says so in a modal box that blocks its other windows and takes the keyboard. The notice should appear without holding anything up, and the task manager window it points to should stay usable and keep focus.

Right now the messages service can only show a box modally through Show, or ask a question through Ask, which also waits. The tray code calls ShowMessage once the grace period ends with no notification area. That makes the user's first sight of the program a blocking dialog sitting over the task manager window it just asked to open. Because the program raises that box on its own, nobody has asked it anything, so waiting for a click is wrong. I am adding a virtual Notify to the service next to Show and Ask. Its default simply calls Show, so any service that cannot show a box without waiting still works as before. I am also adding a free NotifyMessage that forwards to the installed service, in the same way ShowMessage does.

The Qt service overrides Notify. It shows a non-modal box with no parent that deletes itself when closed, is shown without activating, and does not quit the application when it closes. The recording test double should note such messages as not waited for, so the tray tests can check that the tray uses Notify and not Show. A widget test should pin three things: there is no active modal widget, the window that was active stays active, and the box is destroyed after it is accepted.